The face search misses real faces that the HOG detector cannot see. Examples are faint sepia prints with white beards or moustaches, and a man yawning with his head tilted a quarter turn. Today the photo search only retries at sizes between the detector's steps. The capture check also needs the caller to pass in a face found in the whole photo. Both should instead fall back to a second, learned face detector whenever HOG finds nothing. The photo search should still reject heads too small to print sharply.

Right now `FindFacesInPhoto` tries one more thing when HOG finds no face at any copy. It searches the grey image again at the in-between sizes, `CopyRatio` to the power `copy`, for `copy` from 1 up to one less than `RefiningCopies`. That helps the Dahlgren print, whose face falls between the detector's steps. It does not help a tilted or yawning head, which HOG misses at every size. `CheckFace` has a fallback too: it takes an optional `known` rectangle in capture pixels and scales it onto the fine copy. That leaves every caller to find the face itself and pass it in.

I am replacing both fallbacks with the face detection model from the new FaceDetector header. In `FindFacesInPhoto`, once every HOG search comes up empty, I call `SharedFaceDetector().Find(photo)` on the whole photo. I keep only boxes at least `BoxOverHead * SmallestHead` high. That bar matches the smallest head the thorough search looks for, because a smaller head prints soft. In `CheckFace`, I swap the `known` parameter for a `FaceDetectorModel` reference that defaults to the shared detector. The detector runs on the full capture, and I scale its boxes down by `across` and `down` like before. Passing the detector in, instead of reaching for the global, lets tests hand in a model that is unavailable or different. Callers that passed `known` must change, and the header comment must be updated.

An edge case is a detector whose model file failed to load. `Find` then returns nothing, so the result is no face, as before. The tests should check several shown head heights for Dahlgren, Andersson and the yawning man, which should all be found. They should also show a 70-pixel Andersson head being rejected.